Every page request stats its script twice: once when the route is resolved, and again inside the Lua pool to check whether the cached compiled chunk is still current. The second syscall is redundant on a hot path. The pool should reuse the file identity the route already observed.

Today run_page takes only the script path, path and status, and builds a page_job without any file metadata. push_chunk then calls ::stat on the script and compares the result's size and mtime with the cached chunk's. The route result `to` apparently already carries a stamp from its own lookup, so I'll pass to.stamp into run_page and store it on the job as script_stamp. push_chunk compares it directly against a file_stamp kept in the chunk cache.

I still want a fallback. When a job arrives without a stamp, signalled by size < 0, push_chunk stats the file itself and keeps the old "cannot open" error. page_job probably needs a default-constructed stamp with a negative size, which is worth checking.

I'll also stop using operator[] for the lookup, so a failed compile no longer leaves an empty cache entry behind.

Tests should pin down three things. A changed stamp recompiles the chunk. An equal stamp reuses it. A missing stamp still reports the open error.